The test sources no longer match the project's formatter. Several rows run past the column limit. Concatenated string literals sit side by side on one line. Trailing comments are padded unevenly. Running the formatter over these files rewrites large parts of them, so every unrelated edit picks up layout noise, and any format check fails on them. I want the tests laid out exactly as the formatter would lay them out, and no test should behave differently: every name, input and expected value must stay byte-for-byte the same.

The SafeFolderName tests are tables of rows, and several are written on one long line. One example is the "85 Chinese characters: 255 bytes on disk" row with its three Repeat("书", 85) values. Another is the pair of std::string(200, 'y') rows. The "mixed, the cut falls on ASCII" row is wrapped by hand at a different point than the formatter would pick. The lone EXPECT_EQ in ACharacterTheSystemCannotConvertBecomesAnUnderscore also holds its whole argument list on one line. None of this is a fault in behaviour. It is only drift from the formatter's output, and it means a plain format run touches these lines whenever someone edits nearby.

The part that needs care is the adjacent literals: "a\tb\x01" "c\x7f", "a\x81\x30" "b" and "书\xA2\xA0书\xD7\xFA" "b". They are split on purpose. A hex escape keeps consuming hex digits, so joining them would turn \x01c, \x30b or \xFAb into a single escape and change the bytes under test. The split has to stay. Once the row is reformatted, the formatter puts each piece of a concatenated literal on its own line. That looks odd in a table, but the compiler still joins the pieces into exactly the same bytes.

I could dodge the odd layout by rewriting those strings, for instance by spelling the trailing letter as its own escape or by using octal. That changes the text of the test data, though, and obscures why the byte sequence is what it is. I could also fence the tables off from the formatter. But then they would keep drifting, and the point is to have one layout that the tool owns. So I accept the formatter's output as is and change no literal's content.

Nothing else in this file changes. Row order, the Row struct fields, the SCOPED_TRACE use and the #endif guard around the iconv conversion test all stay as they are. The comments about byte 200 of 936 being a lead byte, and about counting per character rather than three bytes each, remain on their own lines. The same treatment probably applies across the other test sources. The page-fetch tests have long FetchPageText calls and CannedReply lines and a mis-aligned "无" comment. The file tests have a u8path line, concatenated name literals and lambdas inside row initialisers. The text-utility tests have padded trailing comments and split literals in RemoveDuplicateItems and SplitCharacters. All of these go through the same pass so that the whole test tree matches the formatter at once.

The edge cases to check by eye are the escapes right before a hex-looking letter ("c", "b", "a") and the multi-byte UTF-8 and 936 literals. Line breaks fall only between tokens, and a pair of adjacent literals stays adjacent, so the concatenated bytes should be unchanged. I'll still compare each row before and after rather than trust that.

No new test is called for, because the expected results do not move. What has to hold is that every existing case still passes unchanged, and that a second format run over these files produces no further edits. Together those show the reformatting is stable and did not alter any string the tests depend on.